The journal's colours and emphasis are defined only inside the Qt text styler. The saved web page and the batch's terminal output therefore have to run the styler over a text document and read back Qt character formats to learn how a line looks. That ties the export and the terminal to Qt's text machinery, and it means there is no single description of the journal's look. I want one shared set of journal style rules that the on-screen pane, the saved page and the terminal all draw from, so the three always agree and a style change only has to be made once.

Today the constructor of TAdvVemraLogMemoStyler builds the whole look itself. It has a handful of QColor constants (Blanc, Noir, Marine, Vert, Pourpre, Bleu, Rouge, Jaune, Sarcelle) and helpers that produce bold or italic TStylePolice values. It has Balise for the level tags, each a bold keyword on a coloured background, plus Guillemets for double-quoted text and Diese for the "###" symbol. The comment delimiters "{", "}" and "//", and the comment and number styles, are also hard-coded there. The HTML writer and the terminal's LigneAnsi never see these rules directly. They take QTextLayout::FormatRange lists and probe QTextCharFormat properties such as ForegroundBrush, BackgroundBrush, FontWeight and FontItalic to rebuild colours and emphasis.

The problem is that the styler is the only source of truth, and it speaks QColor and QTextCharFormat. Anything else that wants the journal's look has to go through a document and a highlighter, and then decode Qt formats again. The journal module already has its own plain description of formats: TFormatJournal, with a packed RGB Couleur and Fond, the sentinel Aucune, and Gras/Italique/Souligne flags. It also has a rules table behind ReglesJournal() in journal/StyleJournal.cpp. The HTML and terminal code are being switched to TPlageFormat ranges carrying TFormatJournal. So the styler should become just one more consumer of that table rather than its owner.

I could keep the constants here and have StyleJournal copy them, but then the values would live in two places and drift apart. Instead the constructor reads the TReglesStyle. It takes the block and line comment delimiters, the comment, number and link styles, and loops over regles.Elements, copying Info, Type, MotsCles, Debut, Fin and Symboles into a TElementStyle. A small CouleurQt maps a journal colour to QColor, and PoliceDe and StyleTexteDe build the font style and the text style. The rules also carry a link style, so FixerUrlStyle is now set as well. The styler did not set one before.

Colour conversion is the edge to get right. Aucune has to become an invalid QColor() so "no background" still means the pane's own background, not black. Everything else is a 0xRRGGBB value, the same packing the terminal unpacks with shifts of 16 and 8, so it goes through QColor::fromRgb(QRgb(couleur)). An element that has no keywords, brackets or symbols should just carry empty fields, as the old single-purpose helpers left them.

I still need to check the wider fallout. The test helper and any other includes that relied on this file's QColor constants probably need updating. Headers have to expose TReglesStyle and TRegleStyle with a Type field that uses the styler's TTypeStyle. The table has to reproduce every current element, including the [COMPARE] tag. On the HTML side, per-character pointers to formats now merge adjacent runs that look the same rather than runs that share a range index, which is fine.

The test should pin down that the pane and the shared rules agree. For each character of a styled block, it turns the document's QTextCharFormat back into a TFormatJournal, masking the brush rgb with 0xFFFFFF and using Aucune when no brush is set. It then compares the result with what the journal's own formatting gives for the same line, across lines that exercise tags, quotes, "###", comments, numbers and links. The existing element and highlighting tests should still pass unchanged.